The unique-instance helper keeps a reference to the GDK display while it owns the selection window, and that reference is released by hand in the destructor. The ownership should be automatic, so that the display reference is always released exactly once, including on paths the hand-written cleanup could miss, while the window teardown behaves as it does today.

Right now `TUniqueInstance` holds `display_` as a raw `GdkDisplay*`. `Register` takes a reference with `g_object_ref` when it wins the selection, and the destructor calls `g_object_unref` after destroying `window_`. This is fragile. If `Register` runs again on an instance that already owns a window, the old pointer is overwritten and its reference leaks. A raw pointer also gives the class a default copy, which would probably double-unref. I'd rather hold the display in `Base::TObjectRef<GdkDisplay>` from `base/glib_ptr.h` than add more manual checks. The header changes its member type and includes that header.

In `Register`, `display_.reset(...)` adopts the reference taken by `g_object_ref`. Any earlier reference is then probably dropped. The destructor loses its explicit unref and uses `display_.get()` for `gdk_display_is_closed`, `XDestroyWindow` and `XSync`. Members are destroyed after the destructor body runs, so the display stays alive through the X calls. The early return when `window_` is 0 is harmless, because the smart pointer is empty in that case. It's worth checking whether `TObjectRef` allows copies and what that means for this class. A test should check that the display's reference count goes back to its starting value after an instance registers and is destroyed. It should also cover registering twice.